Today the only temp-file helper creates a uniquely named file, closes it and hands back a path that the caller must remove. Code that needs scratch space has to reopen the file and clean up after itself. Callers need a temporary file that arrives already open for reading and writing and is removed automatically when it is no longer needed.

Right now CreateTempFileName builds a QTemporaryFile on the stack from a "qor-XXXXXX" template plus the suffix, in either the given folder or TempFolder(). It turns off auto-removal, opens the file, and throws EFCreateError when open fails. It returns only the name. Because the object goes away on return, the open handle is lost and the caller has to reopen by path and delete the file itself. I want a second entry point, OpenTempFile, that returns the QTemporaryFile itself inside a std::unique_ptr. The file stays open and keeps Qt's default auto-removal. I'll have CreateTempFileName call it, switch auto-removal off and return fileName(), so the naming and error-message logic live in one place rather than two copies.

Returning the object by unique_ptr is necessary because QTemporaryFile can't be copied or moved. The QTemporaryFile include moves into the header. A test should check three things. The returned file is open and writable. It sits in the requested folder with the requested suffix. It disappears once the pointer is destroyed. CreateTempFileName's file should still exist afterwards, and a folder where the file can't be created should raise EFCreateError.